Three gaps in the flash tool's batch handling. A failed device's record claims a streamed CRC even when the unit never received it, because staging alone sets it. Giving both --port and --ports should flash every port named, in any order, and each physical device only once, even if a symlink names it a second time; the repeat should be noted on stderr, not counted as a failure. In station mode, replacing the image file mid-shift must not reach later units: they should get the bytes checked at the start, the records should say so, and one note should report the change.

The record line for a device currently takes streamed_crc from the staged event. The unit-level expectation in DeviceRecord, OneParsableLineWithEveryField, shows this: a device that was staged with CRC 5b45acd3 and then went silent still reports streamed_crc 5b45acd3. That is false. The CRC goes on the wire just before the child's finished event, so the field should be present only when that finished event was seen. It should stay present if a Ctrl-C catches the process on its way out after finishing. It should be absent for a failure event, a crash, an interruption mid-transfer, and an exit 0 with no finished event. In the multi-flash integration test I will add a check that failed devices carry no streamed_crc, next to the existing check that a message is present.

Port gathering is the second part. As far as I can tell, the ports are split and deduplicated by their text. The old test name SplitPorts, RepeatedAndCommaSeparatedOnceEach suggests that. Text alone misses a symlink to a port that is already listed, which in practice means a by-id path next to the /dev name. The same unit would then be flashed twice at once, and both runs would likely fail. I want identity to come from the resolved device, and the first spelling given to be kept. The note names the repeat in one of two forms: "X is the same device as Y; Y was given again" for an alias, or "Y was given again" for an exact repeat. It goes on stderr, prefixed with the tool name and the phrase "each device is flashed once: ". The batch totals must count only distinct devices, so the summary reads "N done, 0 failed" and the log has one record per real unit.

The test loops over cases: --port followed by --ports, --ports followed by --port, and a mixed case with a link and a repeat. Each case checks the simulators' verdicts, their CRCs, the record count and the batch line. It also checks that the note appears only when something was repeated. A final single-simulator case passes the same path to both options. That must still be a plain one-device flash, and stderr must begin with the note.

Station mode is the third part. If the station reopens the image for each unit, a file swapped mid-shift would stream different bytes than the ones validated and recorded at start. I prefer to take a private copy of the checked bytes once and hand that copy to each child process. Rechecking the file before every unit and refusing on a change is the alternative, but it would halt the line over a file the operator may have replaced on purpose. Reusing the copy keeps every record honest without stopping. The change still deserves one note, said before the next unit starts and not repeated for later units. The copy must go away when the batch does.

For the station test, I plug in one unit, wait for it to finish, then unplug it and wait long enough for it to be forgotten. Next I remove the image and write a larger, different one in its place, then plug in a second unit. Both simulated units must report the first image's CRC and size. Exactly one note containing "has changed on disk" must appear in the event stream. Both records must keep the original image_file_crc, image_size, streamed_crc and image_path. After SIGINT, the station should exit 0.

Other pieces move alongside this: a batch-setup unit with its own tests, the screen layout at narrow widths, and a station check that the end summary still names a failure whose unit was unplugged. Those have their own tests. Here I only need the end-to-end behaviour above to hold.